There is no per-stream frame count for media today: nothing records how much is posted onto a stream or taken by a sink output, so /metrics has nothing to report for media. Operators want to see, per stream and under a readable name, what flows through, and the poster side should be countable too.

MediaPoster::PostSample currently builds the packet, posts it, and on POST_OK only records newly sent caps with gst_caps_replace. Nothing counts the frame. The destructor releases sentCaps_ and does nothing else, so a stream that ends leaves no trace. I want an optional, non-owned StreamMeter pointer and a name on the poster, set by a Meter() call, so that only owners who opt in pay for counting. On POST_OK I count stream_, name_ and packet.dataSize. Failed posts must not count. In the destructor I call meter_->End(stream_) so the meter can close that stream. This relies on the meter outliving every poster that points at it.

The sink plugin needs the same counting on the consuming side. It gets a global meter whose post function is set in Load. In Write, for the matching output, it parses the payload with MediaRead and counts only when the read succeeds and dataSize is above zero, so end-of-stream payloads probably do not count. Tests should check that a successful post counts its data size, a failed post counts nothing, an unmetered poster still works, and destroying a metered poster ends its stream.